The trailing comments on the guarded-patch outcomes in `RunOutcome` (`WrongFile` through `ReadFailed`) sit two columns further right than the comments on the entries above them. The enum should read as one evenly aligned block that matches the project's formatter output. That keeps later edits from carrying whitespace-only noise.

Today the comments after `WrongFile`, `NotPatchedFile`, `ResultDiffers` and `ReadFailed` start two columns past where `OutOfMemory`'s comment starts. The continuation line under `NotPatchedFile` is padded to match. Nothing about the values or their order is off; only the whitespace is. The fuzz harness is probably being brought into line with the formatter in the same pass: it has wrapped signatures joined onto long single lines, realigned member comments and a stray blank line dropped. So I treat this as the formatter's output, not hand alignment.

I will pull the four comments and the continuation line back so they start in the same column as `OutOfMemory`'s comment. I will not reorder, rename or reword anything. That leaves the enum values, and every switch or comparison over them, exactly as they were. No behaviour changes, so no new test is needed. It should be enough that the project still builds, the existing tests pass, and a formatter check over the file reports nothing further.